In the emit test, the loop variables are named `channel`, which hides the `channel` namespace the same test uses to build its subscriber channels. That is confusing to read and may trip shadowing warnings. The test should read clearly, with behaviour and assertions left exactly as they are.

The test `CopiesToEverySubscriberAndDropsGoneOnes` builds `first`, `gone` and `last` with `channel::unbounded<Event>()`. It then iterates over pointers to them twice, once to push each `sender` into `subscribers` and once, for `first` and `last` only, to drain each `receiver` and check what arrived. Both loops call the pointer `channel`. Inside those loops the name now means the local variable, not the namespace. Nothing in the loop bodies uses `channel::`, so it works today. Still, a reader sees the same word meaning two things a few lines apart. Anyone adding a `channel::` call inside a loop later would get a confusing error. It is probably also what a shadowing lint flags.

The fix is only a rename. Each pointer stands for a subscriber's channel pair, so `subscriber` fits how the test talks about them. It also does not collide with `subscribers`, the vector being filled. I leave the emits, the closing of `gone.receiver`, the size check of 2 and the per-message assertions untouched. Nothing new needs testing. The existing expectations must still pass unchanged, which shows the rename did not alter behaviour.